When a long conversion batch is stopped partway or fails, running it again converts every block from scratch, including the ones whose files are already complete. With a resume request, blocks whose output files are already there and newer than their sheet should be skipped and reported as kept. Everything else should be converted as usual, and reports for runs that are not resuming should stay as they are.

Right now WriteBlock computes the choices, returns kLeftOut when nothing is chosen, and otherwise routes paths and calls ConvertBlock without checking what is already on disk. The request has a resume setting. The tiles path will use it, and the kKept status and kept counts are being added. This conversion path also has to respect it. The check should come after RoutePaths, because that gives the real output paths. It should also come after the left-out test, so a block with nothing chosen is still reported as left out and not as kept. If resuming and the files for those choices are all newer than the sheet, I mark the block kKept and return before converting. That needs the sheet's path, which WriteBlock doesn't receive yet, so ConvertSheet passes its `path` in.

I'm not going to list the output files again here. I'll ask BlockFiles for them, so the list always matches what ConvertBlock actually writes: the texture if chosen, and the geometry if buildings or terrain are chosen. If only some of them are fresh, the block converts again. OutputsNewerThan presumably treats a missing file as not newer, but I should confirm that. Tests should cover these cases: a resume with fresh outputs gives kept and leaves the files untouched; stale or missing outputs convert again; without resume, conversion always happens.